The cold-start benchmarks, which time a launch from process start to first frame, only ever get that frame by grabbing the widget. A grab is not what a user sees. It forces every pending resize in the window, including those of the hidden menus, which then lay out their items. For the bare window it also loads a font that a real on-screen paint never needs. We want the cold-start timings measured both ways, grabbed and painted on screen, for the editor and for the bare window, so we can tell which costs a real start actually pays.

Today `coldFirstFrame` re-executes the benchmark binary through /proc/self/exe. It passes a mode word plus four numbers: the editor's window width and height and the MDI child's width and height. `main` notices the child run when argc is 6 and argv[1] is one of the cold-start modes, then calls `startColdAndLeave`. For the editor, that function installs the French translations, builds a `CTolvaneApp`, opens wave.crv and grabs the active view. For the bare window, it builds a `BareWindow` from those sizes and calls `firstFrame(Grab::View)`. Both report success through the exit status and leave with `std::_Exit` so teardown is not timed. So the only first frame we measure is a grab.

A grab does work a real start skips. It delivers every pending resize in the window, and the hidden menus then lay out their items. In the bare window it is also what pulls in a font, because the bare window has no text to paint on screen. The cold numbers therefore mix in costs that may not belong to a start. I want a second way to reach the first frame: show the widget, run the event loop, and wait until a Paint event actually arrives at the widget.

The child needs to know which way to use, so I'm adding a third word to the command line after the mode. Everything after it shifts by one. The bare window's sizes move from argv[2..5] to argv[3..6], and `main`'s check changes from argc == 6 to argc == 7. Appending the word at the end would avoid the shift, but reading it right after the mode keeps the layout readable. The two words are kept as constants next to the mode constants, so the parent and the child cannot drift apart.

Waiting for the on-screen paint uses a small event filter on the widget that notes any `QEvent::Paint` and never consumes the event. I pump `processEvents` in 50 ms slices until it has seen a paint or a 10-second `QDeadlineTimer` runs out. The deadline is the edge case that matters. On the offscreen platform, if a paint never arrives, the child must not hang the benchmark. Instead it exits with status 1, which the parent already treats as a failure. The filter is removed again before returning. I check the paint on the widget we care about: the active view for the editor, and `bare.child` for the bare window, no longer the bare window's own grab helper. That way both cases measure the same thing. In grab mode, the result stays "grab is not null", as before.

I considered keeping the single benchmark and simply switching it to on-screen painting. But the point is to compare the two, so I register four captures: editor and bare window, each grabbed and each on screen. I rename the existing two with a grab suffix so the output says which method each used. All four keep real time and millisecond units, since the parent only waits on another process.

To check the change, each of the four cases should finish without a failing exit status on the offscreen platform. In particular, the on-screen cases must actually see a paint well before the deadline rather than timing out. If they do time out, the exit status turns that into a visible error instead of a fake timing. It would also be worth confirming that the bare window's on-screen run really skips font loading, because that is the difference the new comment claims.